While the drive amount is moving, the drive stage computes the 2^x gain one sample at a time, on a single lane set per call. That leaves half the available vector width idle in one of the costlier parts of the smoothed path. The stereo-width vectors the stage already uses elsewhere could hold two samples' worth of lanes. The drive curve should be evaluated two samples at a time, with the accuracy and clamping of the existing 2^x approximation unchanged.

Right now exp2Lanes takes a Lanes value and does the whole job on it. It clamps x to -126..127 with clamp and splat. It rounds to the nearest integer k with truncToInt(x + 127.5f) - 127, runs a degree-7 polynomial in the fraction f, and scales by building the exponent bits with (k + 127) << 23. All of that is written against Lanes only, so the drive stage's moving lambda can only evaluate one sample per call. I want to make the body a template over the vector type that works in place, so the same code serves both Lanes and StereoLanes. Lanes helpers such as clamp, splat, truncToInt and toFloat probably have no StereoLanes overloads. So inside the template I work directly with generic vector operations: a ternary for the clamp, __builtin_convertvector for the float/int conversions, and V{} + c for broadcasts. The mask type comes from decltype(x < x), which keeps int width matched to V. exp2Lanes stays as a thin wrapper, so the drive stage's rest-path call and any other Lanes callers keep compiling.

Edge cases need care. The ternary clamp x > hi ? hi : (x >= lo ? x : lo) sends NaN to lo, which keeps the documented "NaN gives 2^-126". Whole x must stay exact. In the drive stage, an odd block length pairs the last sample with itself through std::min(i + 1, b.n - 1). A test should check that exp2InPlace on StereoLanes matches exp2Lanes lane for lane, including at the clamps, with NaN and at whole numbers. It should also check that a moving drive block gives the same output as before, for both even and odd n.